When the lobby's menu tree is reloaded, the chat avatar strip is rebuilt empty and asks the server again for the session's players. The strip flickers and may come back different. After a reload it should show the same players it showed before, right away.

Right now actionShowChatAvatars always calls SendGetGameSessionPlayers through the session, with actionFillChatPlayer as the callback. actionLoadChatItem only records the new row in m_ChatListItems at its list index. A rebuilt tree therefore starts with blank chat rows and waits for a network answer. The player lists already get the same treatment: their rows go by what they show through a rebuild, and the header now points to a file for lists that a reload builds again as they were. So I am using that same mechanism for the chat strip as well, with a KEPT_AVATARS kind. I am not adding separate caching inside the chat code.

The plan has two parts. When ListKept(KEPT_AVATARS) is true, actionShowChatAvatars returns without sending the request. actionLoadChatItem calls FillKeptPlayer for each loaded row so the row gets its old player back. If the old tree held no avatars, ListKept should be false, and the request goes out as it does today. A null pThis still does nothing. A test should reload with avatars shown and check two things: no players request is sent, and each row shows the same player at the same index. A second test should reload with no kept avatars and check that the request is still sent.